A call from the telephone side can now ring in, but a remote web user has no way to act on it. The remote control should let such a user answer or reject a ringing incoming call. The history should record who acted, as it does for the operator's buttons and the radio's answer code.

Today RemoteControl::commands() lists hangup, the two DTMF-control commands, the two inhibit commands, disconnect-all, disconnect and voice-test. run() dispatches on those names. Elsewhere the incoming-call handling is wired to the operator's cmdAnswer and cmdReject buttons, which pass "the operator" as the actor. It is also wired to the radio answer code and to the status page, which shows RINGING, PIN or INPROGRESS. A web user can see the call but cannot act on it.

I'll add "answer" and "reject" to the command names so the web side accepts them. In run() they call program_.incoming().answer or reject with "web user " + user, the same shape as the operator path. They go through the same object rather than sending Skype text directly, so the ringing, PIN and hold rules stay in one place. I need the skype/incoming_calls.h include. A test should check that both names are in commands(). It should check that each command reaches IncomingCalls with the "web user <name>" label. When no call is ringing, IncomingCalls probably should do nothing, and that still needs a look.